The render caption test checks each caption's "SSE … ARI …" line against the `--summary --csv` output, with the ARI formatted inside the test from the JSON value. The caption is meant to show the same figures a user sees in the plain `--summary` table. The test should check the caption against that text table, SSE and ARI both, so a drift between the caption and the printed table makes it fail. Today the test only proves that the caption agrees with the CSV and with its own formatting.

The test now runs `tremalux-render FILE --summary --csv` with the reference options and keeps the rows after the header. For runs 1, 4 and the last one, it renders a captioned SVG and builds the expected second caption line. The SSE comes from the third comma-separated CSV field. The ARI comes from the JSON run's "ari", formatted to 6 places by the test. So the ARI check only compares the caption with a formatting choice the test makes itself. The SSE check leans on the CSV's precision. Neither pins the caption to the human-readable table, which is the thing the caption is supposed to mirror.

I'll run `--summary` with no format flag. I'll take rows 1 to Runs of its output and split each row on spaces, skipping empty parts, because the table pads its columns. By the table's column order (clustering, clusters, sse, group, CI, ARI), the SSE is field 2 and the ARI is field 5. Both caption figures then come straight from the table strings, not from re-formatted numbers. I still read the JSON for the reference run's number and for the crowded groups and centres that make up the rest of the line. I keep the exit-code check on the table run.

The whitespace split only works if no table cell contains a space and no cell is blank. I should probably check how the summary formatter prints the group and CI columns, especially for a run with no crowded groups. If a column can be empty, the field indices would shift. The test should keep covering the default reference and the TRUTH and reference-run cases the data rows already drive, and it should compare the whole second caption line exactly.